On a small screen, the sizer-laid-out terms dialog keeps its large web view at full template size. The window then runs past the screen's work area, and the "I accept" / "I decline" buttons are cut off or cannot be reached. The dialog should shrink its web content to fit the work area so the buttons stay visible. It should then sit centred on that screen, as the main window does on small screens.

Today `Relayout` applies the text fit and then either grows the shown window to its sizer's minimum or fits it before showing. `GrowToFit` only clamps the window's position to the screen, never its size. So a dialog whose minimum exceeds the work area, such as the terms dialog with its 760 by 500 web view, keeps that full size and loses its bottom button row. I want a dialog to be able to name one control that gives way. I'll add `SetFlexible` to the header, which records the control and its template size, plus `FitFlexibleToScreen`. On each relayout it first restores the template size as the minimum, which lets a dialog that moved to a larger screen grow back. It then compares the sizer minimum plus `FrameSize()` against `ScreenWorkArea` and takes the overflow off the flexible control's minimum. Floors of 160 by 120 apply, because a smaller web view is useless. Below those floors the window is cut anyway.

`ScreenWorkArea` moves into the text-fit helper so that `GrowToFit` and the dialog share it. Once the dialog has shrunk, or whenever the screen is under 1024 by 720, `DoModal` centres the dialog in the work area, as the main window does. The member `shrunk_` remembers that a shrink happened. `BuildTerms` marks its web view flexible. A test should check that the window stays inside the work area and that its buttons lie within the client area.